The day view and the options dialog each work out for themselves which background and text colours the day is shown in. The rule (chosen colour, else the desktop's, text made readable) should live in one place so both always agree, and should be testable.

Right now CQuorvaneView::ApplyColours picks the background from display_.backgroundChosen or the desktop's Base colour. It picks the wanted text from fontColourChosen or the desktop's Text colour, then runs TextContrast::Readable. COptionsDlg::ShownBackground repeats the background half of that choice by itself. Two copies of the rule can drift apart, and the view's copy can only be exercised through a widget.

I'll move the rule into a plain function next to TextContrast. It takes the DisplaySettings plus the desktop's background and text as ColorRefs, and returns both shown colours. The view and the dialog then pass in their QPalette colours, converted with RefFromColour. The dialog's file needs the TextContrast header for this. A test should cover three cases. With nothing chosen, the desktop's colours come back unchanged. With only a light background chosen over a dark desktop, the light desktop text is adjusted to meet kReadableRatio. A chosen font colour that already reads on that background is kept as it is.